With frame-threaded HEVC decoding, some access units carry end-of-sequence or end-of-bitstream units among the units that lead the picture, for example between the VPS and the SPS. Frame threads would race on these, yet they cannot simply be moved behind the picture. The frame reader today hands the decoder exactly one packet per stream packet, so it cannot send such ends ahead on their own. The reader should feed them to the decoder ahead of the picture and decode the same pictures the single-threaded path does.

Today the reader's feed step asks `decoderPackets` for one packet per stream packet via `packetFor`. It sends that packet and, unless the decoder answers EAGAIN, calls `packetTaken`. The decoder packet helper is moving to `packetsFor`, which returns a span. The span holds one packet normally, or two when ends sit among the leading units: first a packet of just those ends, then the reordered packet with the picture. The other callers loop over the span inside one call. This reader is a state machine that returns on EAGAIN so the caller can drain, so a plain loop does not fit here.

I keep a counter, `decoderPacketsTaken`, of how many parts of the pending packet the decoder has already taken. Each feed sends `sends[decoderPacketsTaken]`. EAGAIN returns early as before without advancing, so a retry resends the same part. Any other outcome that does not fail, including a rejected or invalid-data answer, counts the part as taken. If parts remain, the step returns and the next feed sends the next part. Otherwise `packetTaken` runs, and it resets the counter for the next packet. This relies on `packetsFor` giving back the same span each time it is asked about the same packet; I should check that it caches rather than rebuilding. An empty span still means no memory.

The part sent ahead carries no picture, so `identities->beforeSend` sees a packet without an opaque ref, and a rejection of it is noted against the same ordinal. A test should run a stream with ends between leading units through this reader. It should get the same pictures as the looping callers, and an EAGAIN on the second part should resume at that part, not at the first.